When the MMTTY program dies on its own while it is the RTTY engine, for example killed mid-transmission, the rig is unkeyed, but the application stays in RTTY with no engine behind it. The only notice is a three-second message on the status line, which is easy to miss, and the operator is left with a mode that can no longer send. The ended program should be handled the way a failed start already is: BPSK takes over as the working mode, so F12 sends again, and a message box says "MMTTYが終了しました".

Right now, when the MMTTY program ends on its own, programEnded restores the window procedure. If g.MmttyTxOn is 1, it feeds MmttyWndProc a TX-off notice so the rig unkeys, then clears mm.MmttyPid and mm.MmttyHwnd. It sets g.StatusMessage to "MMTTYが終了しました" and shows that text as a timed message for 3000 ms. OpMode stays RTTY (or CW) even though nothing is left to run it. A failed start behaves differently: it falls back to BPSK and opens a box naming the step that failed. I want an ended program to go through the same recovery, with the same kind of box but its own text.

I can't do the fallback inside programEnded itself, because that runs from the process's own end notice. A mode change lets events run and closes the link, and doing that re-entrantly from the notice is risky. So I queue it with QTimer::singleShot(0) on the main form. When the timer fires, I check that OpMode is still RTTY or CW and that MmttyProgram() is not running again. If both hold, I call MakeModeChange(ModeBpsk) and then msgBox with OkOnly. These guards matter. The operator may have switched modes in the gap, or a restart may already have brought a new program up, and in either case I leave things alone. The early return on noticeConnection() stays in place. Once the handler is gone (a stop, the shutdown, or a failed start that reports itself), the end is expected and must not raise a second box. I should still confirm that failedStart drops the handler before it ends the program. The MessageLine include is no longer needed here, and ModeChange becomes a new include.

For the tests, the old standalone AProgramThatDiesWhileSendingLeavesTheRigUnkeyed test checks the status message, and that no longer describes the behaviour. I'll fold it into the failed-start table as a fourth case, "killed while sending", and rename the test to say that both paths go back to BPSK and say why. Each case now carries the full expected prompt, because the new message has no kFailureSuffix. The killed case shows the window and opens an unpolled KENWOOD rig link with PTT by CAT (pttControl "0"). It types text and presses F12, then waits for MmttyTxOn and a keyed rig, and SIGKILLs the pid. After that, the test waits for the box. It checks that the rig is unkeyed with exactly one pttOffCount, so the TX-off is not sent twice. It also checks that PostMmttyCommand fails at once.

The shared assertions then cover this case too: one box with the expected prompt, the link not running, pid 0, and the BPSK layout. I'll only check the Timer2 start-up tick for the failed starts. In the killed case the PSK library has to actually run. So I wait for Timer2 to go idle, send "CQ" with F12, check that the rig is keyed, press Escape, check that it unkeys, and then close the rig port and reset the simulator.

ASwitchTheProgramDoesNotTakeIsNamedInTheMessage currently kills the program and waits for the status message. Under the new behaviour, a kill now ends in BPSK with a box, so that test would no longer be exercising an RTTY switch. I'll have it call link().dropConnection() instead. That simulates the link dropping as the program goes, and the test still checks that Command12 reports the switch could not be changed and that MmttyFigOn stays the same.

A rigKeyed helper wraps waitUntil around waitForRigToCatchUp and the sim's ptt state. That keeps the keyed and unkeyed checks readable and tolerant of the rig's lag.